When a large image is processed across several cores, the progress reported to the host can stop short of 100. This happens when other threads finish the blocks after the calling thread's last report. The bar should always reach completion when the operation ends, so users do not see a stalled or unfinished progress indicator.

ForEachRowBlock hands row blocks out to every core. Only the calling thread reports progress, by calling progress.at(finished - 1) when its own block completes. Suppose the other threads finish the last blocks, or take every block while the caller does little. Then the last value the caller reported is lower than the final row, and nothing after the parallel run brings progress up to the end. The single-threaded path probably already reaches the end naturally, but the parallel one does not.

The simplest fix is one final progress.at(height - 1) after the parallel loop returns, on the calling thread, where talking to the host is allowed. I could instead make the caller wait and report as others finish, but that adds synchronisation for no gain. A redundant report of the same value should be harmless, though how StepProgress handles repeats probably needs a check. I also update the doc comment to promise that progress reaches 100 at the end. A test should run on a large image with several threads and assert that the final reported progress is 100, including when the caller processes no block at all.